CTF maps can now be loaded, so `tavrel-cli convert` can take a .ctf file as its MAP and write it as an .ang. A CTF map has no ANG file of its own, though, and today only project maps are asked for a template. A CTF-to-ANG conversion therefore goes ahead with no template, and `--template` is ignored for a CTF map. The command should ask for a template and honour `--template` for CTF maps exactly as it does for projects.

At the moment `RunConvert` decides that a template is needed by checking whether the loaded map's filename ends in "CPR" (`fromProject`). That choice drives two things: whether `--template` is accepted or ignored with a warning, and whether an ANG target without a template fails with `kAngTemplateNeeded`. `WriteAng` and `TEBSDMap::SaveAs` make the same suffix check. Now that a CTF reader is registered, a CTF map passes the "CPR" test as not needing a template, even though there is no ANG file to rewrite. Rather than adding a "CTF" check in each of these places, I'll rely on a shared `NeedsAngTemplate(map)` helper, true whenever the filename does not end in "ang". That also covers any future non-ANG reader. The CLI uses it in place of `fromProject`, renamed `needsTemplate`.

The warning and the usage string must mention CTF files alongside projects, and so must the header comment. One edge case: `SameText` is case-insensitive, so a ".ANG" file still counts as its own template. Tests should cover four things. Converting a .ctf to .ang without `--template` fails with the template message. The same conversion succeeds when `--template` is given. An .ang-to-.ang conversion with `--template` still prints the "ignored" warning. A .ctf-to-.ctf conversion needs no template.